The main window's country drag-and-drop still runs on the old wiring. It looks up its drop targets by widget object name ("Panel2", "homeImage", "Button%1", "Image%1" and so on). It reads currencies, state, layout and the calculator as separate fields of the main context, and it writes slot captions and flags straight into the tab strip. The main context is being reduced to one counter session plus the panels, so this code no longer fits. Drops must keep working exactly as users know them: the home and foreign panes, and every slot button and its picture.

Today `DropCommands::InstallDropTargets` builds a `Target` record of a kind and a slot for each widget. It finds the widgets with `findChild` by hard-coded object names, and for slots it loops from 1 to 16. The event filter then sends drag-over and drop to `DragOver(kind)` and `DropCountry(kind, slot, country)`. Those two switch over four kinds into eight small forwarders: `AcceptDragOver`, `ForeignAcceptingdrag`, `ButtonDragOver`, `ImageDragOver`, `Aceptinghomedrop`, `Foreigndragover`, `AcceptingDragDrop` and `ImageDragDrop`. The last one simply calls the button version. The view callbacks reach `ctx_.tabs`, `ctx_.Calc`, `ctx_.Currencies`, `ctx_.State` and `ctx_.Layout` directly.

The main context no longer carries those separate fields. State, log, currencies, layout and calculator now sit behind one session object, reached through accessors such as `session.currencies()`, `session.state()`, `session.layout()` and `session.calculator()`. So every one of these uses has to move. I also want to stop tying the drop code to object names. The panes and the tab strip own those widgets, so they should hand over the list of widgets that take a drop for the home pane, the foreign pane, or a given slot. Then a rename in the form does not silently drop a target; at present `add` just returns when `findChild` gives null.

The four kinds really collapse to two behaviours. A slot's button and its picture do the same thing, and the two panes differ only in which pane they mean. So I encode the target as one int: 0 for home, -1 for foreign, and the slot number (starting at 1) for slots. Nothing collides because slots never go below 1. `DragOver` for a slot answers true. I need to confirm that the old `ButtonDragOver` and `ImageDragOver` accepted unconditionally, so this is not a change in behaviour. For a pane it calls `CountryDrops::paneAccepts` with the session's `reverseMode`. `DropCountry` goes to `dropOnSlot` with the current tab, or to `dropOnPane`, and is accepted only when the outcome is `Taken`. The event filter can then compute one `accept` for both event types. It still rejects an empty country text before asking anything.

I considered keeping the enum and only swapping the data sources. But the forwarders add nothing, and the slot and picture cases were already identical. Caption and flag writes go through `TabCommands` (`showSlotCaption`, `showSlotFlag`) rather than the tab strip directly, so slot display stays in one place. That means the constructor now takes a `TabCommands&`, and the window must build the tab unit before the drop unit. The `onCancel` lambda captures the session by reference. That relies on the session outliving this object, which holds if the window creates the session first and destroys it last. I should check the destruction order.

Other things need to follow. The header must lose the `Target`-era declarations and the removed forwarders, gain the `tabs_` member and the new signatures, and drop `currencySelector()`. Any caller of that accessor needs a look. The slot loop should use `ButtonLayout::kSlots`, and I should confirm it matches the 16 the names assumed. The includes change accordingly: the pane and tab-command headers come in, and the window and label headers go.

Tests should cover these points. A drag over the home pane and the foreign pane must be accepted or refused according to reverse mode. A drop on slot N, through either its button or its picture, must land in the current tab at slot N and update that slot's caption and flag. A drop with empty mime text must always be refused. A drop whose outcome is not `Taken` must leave the event not accepted. Every widget the panes and tabs report must actually accept drops.